Tests for the container and its actions lack two small helpers. They cannot pair one kind's action with the handler that stores that kind's rows, so they can't go over every kind in one case table. They also cannot easily read the text of what a call raises. Both are wanted so the new JSON routes and per-kind checks can be tested over all kinds.

This test header has the Actions helper, which fetches a row through a fetcher. It also has a way to call a function on each element of a tuple of cases. Per-kind tests need to name, for each kind, both its action member on container::MaeServices and its handler member on container::HandlerServices. Writing those pairs out by hand as pointer-to-member pairs is verbose and easy to get wrong. So I'll add a small template, MaeAndHandler, that deduces both types from the two member pointers and returns a std::pair. A tuple of such pairs can then feed the existing loop over cases.

Tests also need to say what a call raised. For that, RaisedText runs a std::function and catches fault::Raised. If erro::As finds an erro error inside it, the helper returns that error's Text. Otherwise it falls back to Raised::Text. When nothing is raised it returns an empty string, so a test can compare against "" for success. Any other exception still propagates, and I want that: it should fail the test loudly rather than look like a message. This needs includes for functional, utility, the raised header and the error header. A test should pin down both the empty result and the erro text.